The article search misses articles whose group no longer exists (the bin's articles, shown with an empty group), for every criterion, including search by counterparty number. Paging through counterparty-number results can also repeat or skip rows when an article has several numbers. Bulk-editing common data with the warranty mark set to False but a warranty period filled in wrongly stops the shelf life from being written. Max discount and the scale file's price text should go through the same exact decimal handling as other number columns, so stored and exported values are not distorted by floating point.

Today every branch of articleSearchStatement except the counterparty-number one goes through listed, which builds on kListed and kOrder. The part of kListed that excludes groupless articles still needs a look, but the Group criterion compares against Grupi.ID, so the query reaches Grupi somehow, probably as an inner join. An article whose Nomer_Grupa points to a removed group then drops out, yet those are exactly the bin's articles a user searches for. The counterparty-number query is worse off in the same way: it lists Nomenklatures, Produkti, Firmi and Grupi in FROM and ties Grupi by equality in WHERE, an inner join under another name.

I want a second builder, searched, with its own FROM fragment that LEFT JOINs Grupi on Produkti.Nomer_Grupa. I won't change kListed itself, because other lists probably rely on hiding the bin. The counterparty query reuses the same fragment and appends Nomenklatures and Firmi after it, keeping their conditions in WHERE. It already declares a paging key of Produkti.ID, Nomenklatures.ID_Kontrag, Nomenklatures.Nomenkl_N, but it is ordered by kOrder. Whatever kOrder holds, it is not that key, so an article with several numbers may come back in an unstable order and a page may repeat or skip a row. The fix is to order by that key and hand the same string back as the key.

The local number helper, the switch in comparisonSql and plainNumber duplicate what a shared number_column module now offers, and the orders code is dropping its own copy too. I'll bind search values with typedNumberValue, which keeps the rule that a whole number binds as an integer so an integer column's index serves it. I'll build the condition with valueCondition, mapping ArticleComparison onto ValueComparison through a small table. That table indexes by int(comparison), so it only holds while ArticleComparison lists Equal, AtLeast, AtMost, Between in that order, the order the search offers, "по - голямо" before "по - малко". The scale file's last field becomes fromNumberColumn(value).toString() instead of formatting a double, so the exported text is the stored decimal and not a float rounded to six places. In the same spirit, Max_TO is written through numberColumnValue rather than as the raw value.

In commonDataStatement the test was d.warranty && d.warrantyPeriod. Since warranty is an optional bool, a present False counts as true there. With False and a period given, the shelf life was then skipped and the warranty period written in its place. I'll require warranty.value_or(false) and an explicit warrantyPeriod.has_value(). The mark False then leaves shelf life handling to d.shelfLife as usual.

Edge cases: Between still binds two values, and a non-numeric entry must still raise an error from the shared parser rather than bind garbage. Exact equality on serial, barcode and catalogue number keeps trimming the input. The description search keeps containsCondition, just wrapped in searched.

Tests should check these points:
- A search by description, group number and counterparty number finds an article whose group row is deleted.
- Counterparty-number results with one article under two firms come back in key order, with no duplicates across pages.
- Warranty False plus a period writes Trajnost from shelfLife, while True plus a period writes the period.
- Max discount round-trips exactly.
- A fractional price appears in the scale line as its exact decimal text.
- Each comparison yields the right operator.